When the core finds its database or its identity files damaged at start-up, it keeps them aside and starts afresh, but it only writes this to its own log. The application never hears of it unless it asked for log lines, so users cannot learn that their records or device identity were reset. The application should be told directly, with just the name the damaged files were kept under and no path.

Today `Core::init` writes an error line to `log_` when `openStore` reports `replacedDamaged`, and a similar line when the identity was replaced. Both messages carry full descriptions, and nothing reaches the application unless it subscribed to log lines. The opened store and the loaded identity already know the kept name, so I carry it through as a bare name: `keptAs` on the store result and on the identity, and `damagedKeptAs` on `LocalIdentity`. That keeps paths out of what the application sees. I send the notice through `publisher_` with a warning level and a fixed caller for each case, so the application can tell the database from the identity. Its timestamp is wall-clock time, not the steady clock the context uses, because the application shows it to people.

The database notice goes out before the context exists. The identity notice goes out only when the identity's kept name is non-empty. The test should check the caller, the warning level, that the message holds the kept file's name, and that it contains no '/'.